If the program ends partway through a restore, between the renames that swap in the restored data, the next start leaves a half-swapped state. The comments can be stranded in Tovex_f.old or lost. Separately, importing a database can overwrite a comment file, or write through a link, when that comment file's name is already taken. The program's own database should recover cleanly at open, and import should never clobber existing files.

Today SwapInRestored moves the comment folder aside to Tovex_f.old, puts the staged comments in its place, then renames the staged database over the live one. The first thing it does is remove_all whatever Tovex_f.old is left over. A crash between those renames is therefore never repaired, and a later restore wipes the only copy of the old comments. I'll add a private FinishInterruptedRestore and call it from Open when convert is set, so only the program's own database runs it, and also from Restore. If Tovex_f.old exists and the staged .restore database is still there, the swap did not take effect, so the old comments go back in place and the staged files go. If the staged database is gone, the restore took effect and only Tovex_f.old needs removing. SwapInRestored should then refuse, rather than delete, when Tovex_f.old is still present. The test should cover each cut point at open: comments moved aside, staged comments in place, and database in place.

For import, checking exists and then calling WriteCommentFile races the check, and it follows symlinks. A CreateCommentFile built on O_CREAT|O_EXCL fails on any existing entry, including links, and touches nothing. On a partial write it removes only the file it created itself. When the name is taken, the case falls back to NewCommentFile. A test with a symlink leading outside the folder should show that the outside target is never created.